The comment on estimateInRangePair only asserts that it matches estimateInRange bit for bit. It does not justify the claim or say what the function is for. Readers relying on the scalar error proof need the argument stated, including which build settings it rests on, and a test that checks it.

The paired estimate exists so that the curve code can run its arithmetic on two points per SSE2 instruction. The current comment says only that the lanes do the same IEEE double operations in the same order, each lane of an SSE2 operation rounding as the scalar one does, so each result is the scalar one, bit for bit. That leaves out the conditions the claim depends on. Packed add, subtract and multiply round each lane exactly like the scalar instruction, but only if no fused multiply-add is formed. The build turns contraction off for that. Every build, 32-bit x86 included, also has to do its double arithmetic in SSE2 (-mfpmath=sse), because x87 extended precision would break the equality. The comment should also say that the table look-ups, the error bounds and the exact values of point 5 are computed per lane as scalars by the same expressions.

I am rewriting the comment rather than adding runtime checks. The guarantee belongs to the compiler flags, so a test is the right guard. The test should memcmp each lane against estimateInRange over ten million angles in release builds. It should cover multiples of pi/2, both range ends, denormals, both orders within the pair, and cases that hit the exact ±1 results.